The settings key names ("keepUser", "fieldIn", "fieldOut", "fieldUser", the "…Type" companions, "subDomain", "authCode" and the rest) are written as bare string literals across the attendance code, the settings views, the keyring store, the connection reader and the app delegate. Some files hold private copies of the names. Others build them by pasting "Type" onto a field key. A misspelling in any one place would quietly read or write the wrong setting, and nothing would catch it. Every part of the app should name each settings key from one shared definition, so that all readers and writers stay in step.

Today the attendance code reads and writes its settings by literal names. attend() looks up and stores "keepUser". addStartRecord() fills "fieldIn" and "fieldUser". updateEndRecord() fills "fieldOut". putField() finds a field's type under fieldKey + "Type". These strings have to match, character for character, the ones the settings view writes, the ones the attend view reads (it checks "fieldUserType" against "USER_SELECT"), and the ones in FieldSorting's returned JSON. Some places already keep private constants, such as the settings view's `key` namespace, the attend view's keepUser, and the listKey/recordKey/timeKey of PendingWorkEnds. That shows the need, but each copy is still a separate definition that can drift.

I'll put the names in one header, settings/SettingsKeys.h, as constexpr const char* constants in a SettingsKeys namespace. I'll also add a small typeKey() helper, so the "Type" suffix is built in exactly one place and not spelled out by every caller. I'm choosing plain char pointers over an enum or strong type because existing code already passes these names to stringForKey, to setObjectForKey and into Json initialisers. Existing local constants like keyringKeysKey and listKey can then be defined from the shared ones, and the settings view can simply alias `namespace key = SettingsKeys;`, so the call sites there stay as they are. The stored strings must stay byte-identical, or existing settings files and keyring entries would stop being found. That is the main edge case.

In this file I include the header, switch putField to typeKey(), and switch the keepUser and field lookups to the constants. Then I update every other reader and writer: the attend, auth and settings views, FieldSorting, PendingWorkEnds, the keyring store, the connection reader and AppDelegate. A test should check that each constant equals its old literal, and that typeKey(fieldUser) yields "fieldUserType", so that saved configurations keep loading.